Opening a container that holds a saved HNSW graph makes the engine rebuild that graph right away, even when the caller only wants to extract entries and never runs a search. Rebuilding a large graph costs time and memory that is wasted in that case. We want the saved graph to be validated at open time, so corrupt or unsupported data is still refused with the same messages. The graph itself should be built only when the index is first needed. The source bytes must stay valid until that happens.

Right now HNSW::load(const char*, size_t, uint64_t) does all its work in one go. It refuses when the graph is ready, when data is null or when maxElements is 0. It refuses without a space. It inspects the bytes into a stack Layout, reports corruption or a capacity outside the id range, and then calls rebuild. Inside the same try block, bad_alloc leads to outOfMemory and other exceptions to fail. Because checking and building are tied together, the engine cannot accept a container's graph without paying for the build immediately.

I'm splitting the load into two steps. check() runs the same refusals and inspection and, if it succeeds, fills a Saved record with the data pointer, size, capacity and the Layout. The capacity is max(maxElements, count), as now. The Layout moves into a shared_ptr so it outlives the call. Saved also holds a type-erased owner shared_ptr, so whoever supplies the bytes keeps them alive. load(Saved) does the old second half. It drops any existing nsw with the same warning, rebuilds, sets labelNext from the element count and marks the graph ready. I'm moving the space check and the exception handling into a shared loadStep helper so both steps report the same way. The old three-argument load becomes check(nullptr, …) followed by load(saved), so existing callers see the same behaviour.

One detail: the warning about an already initialised index and the nsw reset now run in load(Saved) instead of before the inspect. So a refused check no longer deallocates anything, although with ready false an existing nsw is probably rare anyway.

On the engine side, Vorlan keeps a pending dueGraph. settleIndex builds it first through buildDueGraph, and dropIndex clears it. If load(Saved) fails, only memory is expected to be the cause. In that case the index is rebuilt from node names, and I'm pulling the per-node code out of train() into nameVector so both paths share it. I'll still need to look at how the index() overloads hand the owning buffer to check().

Tests should cover these points. check() must refuse the same inputs as before and build nothing. load(Saved) must build an index that gives the same answers as a direct load. An empty Saved must be refused. An engine that is only extracted from must never call rebuild.